Resizing with letterbox padding needs to fill the padding bands of images in formats with an alpha channel (IA8, IA16, RGBA8, RGBA16). Today the GPU memset fills only I8, I12, I16, RGB8 and the planar formats, and rejects everything else. Padding for alpha formats also needs to be opaque when a background colour is given and fully transparent when none is given, so the fill must write a chosen alpha value.

Right now gpuMemset takes a single uint3. It writes x as the I8 or I16 sample, x, y and z as the RGB8 bytes, or one of them per plane. It writes whole words, and any other format gets QUOR_INVALID_VALUE. Resize::transformCenter calls it for the padding bands, so an alpha format has no valid fill. I am adding an alpha parameter with a default of 0, so existing callers keep compiling and the formats without alpha ignore it. For alpha formats, x, y and z become the colour, or x alone for gray. Each is cut to the sample size, and alpha becomes the last sample of every pixel. transformCenter passes maxSampleValue when a background is given and 0 when it is not, and it stops checking the alpha channel against the background array.

The kernel still writes whole words, so a row's tail bytes up to the next multiple of 4 get the pattern too. That is easy to get wrong for IA8, where a pixel is 2 bytes, and for RGBA16, where it is 8 bytes. The test should pass an alpha value wider than a byte, such as 0xDEF4. That checks truncation for the 8-bit formats, little-endian byte order for the 16-bit ones, and that no byte beyond the last touched word changes. The kernel code that handles the new formats still needs checking on each executor.